Vendor-specific behaviour of the flash tool is decided by comparing the platform vendor against hard-coded IDs like 0x7A3D, and these IDs are copied into many files, each with its own comment. Adding a vendor or changing which vendor gets which behaviour means editing every copy. I want each rule decided in one place and named by what it does.

In this file, FuncUpd_Legacy reads the input image and then calls CheckAndSetMultiSkuPackage only when IsPlatformVendor(kMultiSkuVendorId) is true. That constant is defined locally as 0x7A3D. The same check with a private copy of the ID appears in the config loader, the end-of-program hold screen, the password check, the power check and elsewhere. Most copies use 0x7A3D, but the EC trailer check uses 0x7A73 and the profile region check uses 0x7A51. So the real question every caller asks is "does this platform do X", not "is this vendor Y". I'll switch the caller to ask for a named rule. Here that is PlatformVendorRules().TakesMultiSkuCapsules, which replaces the local constant and swaps the platform_status include for vendor_rules. A single shared vendor-ID constant would remove the duplication, but it would still tie each behaviour to one vendor.

Every caller has to move together, or the rules table and the old constants will drift apart. I still need to check that each call site that includes platform_status for other reasons keeps that include. A test should pin down that, for each vendor ID, every rule flag keeps its previous value. In particular, multi-SKU capsule handling must still happen for exactly the 0x7A3D vendor, while the 0x7A73 and 0x7A51 rules must not be folded into it.